When the batch alarm-limit form has a field that is not a valid number, the error only says "错误：请输入有效数字". It does not say which of the four fields (minimum or maximum temperature, minimum or maximum humidity) is wrong. Users with several fields filled in must hunt for the bad one. The message should name the offending field. When more than one field is bad, it should name the first one in form order: minimum temperature, maximum temperature, minimum humidity, maximum humidity.

Today the limit validation rejects any field that fails to parse with one fixed message. That covers empty input, letters, "nan", "inf" and comma decimals. The data-driven test checks each of those cases against the same constant string. The order and range checks come afterwards and already have specific messages. Only the "not a number" case loses information, because the parse failure is reported without saying which input caused it. I want the message to carry the field's label in full-width parentheses after the existing text, as in "错误：请输入有效数字（最低温度）".

In the validator I'll probably parse the four fields in a fixed order and stop at the first failure, passing that field's Chinese label into the message. I won't collect every bad field into one message. First-failure reporting matches how the other checks already stop at the first problem. The test row "temp order first, humidity also wrong" shows that the temperature order error wins over a bad humidity range. First-failure reporting also keeps the message short. With everything empty, the answer has to be 最低温度, because it comes first. "nan" and the comma decimal in the minimum temperature must still be reported as not-a-number rather than slipping through to the range check.

In the test I'll turn the constant into a small lambda that builds the expected text from a label. I'll rename the all-empty row to say that the first field is the one named. I'll add a row where only the minimum humidity is bad, since no existing row exercises that field. The device management page test that checks the snack notice also needs its expected string updated, and it should gain a row where only the humidity minimum is left empty.